When files are dragged onto a folder in the shell views with the right mouse button, the drop just does whatever the modifier keys would pick, exactly as a left-button drop does. Users expect the familiar desktop behaviour: a right-button drop should pop up a menu at the drop point. The menu should offer only the effects that are possible (move, copy, create link), with the keys' choice as the default, plus Cancel. Whatever is picked is what happens, and Cancel or dismissing the menu drops nothing.

Today the folder drop target's Drop runs Choose with the key state and uses the effect it settles on, so the right button makes no difference. The shell services only carry a launcher, a clipboard and a delete confirmation, and there is no hook for asking the user anything during a drop. I want a fourth service, a drop menu whose Track takes a PopupMenu and a screen point and returns the chosen id. The core then builds the menu and maps the answer to an effect. That keeps the core testable with a fake menu, and the wx side only has to find the window under the point and track the popup there.

The ids need care. Zero has to mean "nothing chosen", since a closed menu returns 0. So I use each effect's own DROPEFFECT value as its id: copy, move and link are nonzero, distinct bits. Cancel gets 8, one beyond them. DropMenuEffect returns DROPEFFECT_NONE for anything that isn't one of the three effects, and that covers both Cancel and dismissal. The menu lists only the bits in the possible set. The suggested effect gets MF_DEFAULT, and after the choices come a separator and Cancel. If no menu is installed, the button isn't the right one, or nothing is possible, the suggested effect is returned unchanged.

The "possible" set must respect the same limits Choose applies. Nothing is possible when nothing was offered or the folder isn't writable, and only a link is possible when a source folder would go into itself. So I factor Droppable and AnyInside out of Choose and reuse them. The test should pin down the menu's entries and order, the default, the point passed through, the effect that actually gets applied, that Cancel copies nothing, and that a left-button drop with Control never shows the menu.